When a serial device fails to open because the user lacks group permission, the critical message names the group but does not say how to fix it. Users should see the exact command to join that group, so they can resolve the failure without searching elsewhere.

The test openFailureIsLoggedAndShown checks that an open failure is logged with the system's reason and raises exactly one critical prompt that mentions the device. When mustMention is non-empty, it also checks that the prompt names that group. That only tells the user which group matters. The fix is to build the group's join command, "sudo usermod -aG <group> $USER", into the message text wherever the permission hint is composed. That code still needs a look, and it is probably in the port-opening or error-reporting path. The command should be filled in from the same group name the message already uses, so it cannot drift from it.

The test should pin down the full command string with the group substituted. I add this inside the existing non-empty branch, which now needs braces, so cases with no group to mention stay unchanged. I keep the wording literal, with $USER unexpanded, because that is what the user pastes into a shell.